Plug-ins have no way to ask the DNSBL engine to look up a host name and judge a message by the result. A plug-in may want to mark a message spam, white, or as coming from a provider's relay, depending on which addresses a name resolves to. The status view also cannot show what the DNSBL engine is doing, such as pending queries, waiters and worker threads.

This header declares the queue functions of the DNSBL engine: DNSBL queries for a relay IP, plain host lookups with a source and source text, blacklist hits, waiting for results, and withdrawing a message. None of these takes a set of expected addresses or a verdict supplied by a plug-in. A plug-in check therefore cannot go through the engine and share its threads and queueing. I am adding queueHostCheck. It takes the message, the host name, a span of expected Ipv4Address values (an empty span means any resolving address counts), a kind (0 spam, 1 white, 2 provider relay), and an evidence Verdict. On a hit, the evidence part from `source` onward is copied into the message's verdict. Using Verdict means the header needs the plugin header. I chose a span over a vector so callers can pass whatever they hold without copying.

For the status view I am adding a small DnsblEngineCounts snapshot: queries, waiters, queued, workers and idle workers. It is returned by value, so the view never holds the engine's lock. The implementation has to build this snapshot under the lock. Tests should pin down empty versus non-empty expected addresses, each of the three kinds, that only the evidence fields are copied, and that a miss leaves the verdict as it was.